Batch input lines take option names as typed and hand them on as they are. The command-line commands are about to spell names the way the window does and to reject a unit text that contradicts the reference. Batch lines should be checked and normalised the same way, so the two modes give the same results and errors.

Today BatchLines::Answer reads a line with ReadBatchOptions into values, a pipe and an asTyped flag, and returns an ErrorLine if that step reports a problem. It then moves straight to the typed-value check unless asTyped is set. Nothing in between rewrites the option names, so a batch line can carry a name spelled differently from the window's own. The find, table and sheet commands are getting a step that calls sizing::CanonicalNames on a copy of the values, using the "--" prefix in their messages, before the typed-value check. Batch mode should run the same step.

I'll call sizing::CanonicalNames(values, "") right after ReadBatchOptions succeeds. The prefix is empty because batch lines name options without dashes. Any problem it returns goes out as an ErrorLine. It has to run before the asTyped branch, because the commands run it even when --as-typed is given. The header sizing/option_names.h needs including. A test should check that a variant spelling on a batch line gives the same answer as the canonical name. It should also check that a contradicting unit text gives an error line with no "--" in it, and that this happens even with as-typed on.